Right after the frame window appears, it can mistake a size the user or the toolkit asked for for a tiling window manager's tile. When that happens it asks to float when it should not. The check should compare the window's actual size with the size the toolkit last asked for, not with the size it had when first shown. It should only fire on X11, where the system can tell.

Today TForm1::resizeEvent compares size() against shownAt_.size() and asks to float when either dimension is off by more than 8 within the first 3000 ms. It also requires that the platform is "xcb" and not under Wayland. The comparison is the weak spot. Any size the application itself requests after the window is shown moves away from shownAt_, so it looks like an imposed tile. The reliable reference is what the toolkit actually asked for. On X11 that is written into WM_NORMAL_HINTS at each request, so I read it there rather than keeping a copy in the form.

I add a sizeImposed hook to the platform interface. It defaults to false, for systems that cannot tell. The X11 version calls XGetWMNormalHints under an ErrorTrap and requires USSize or PSize in the flags. It then compares the hints' width and height with x11::windowArea in device pixels, keeping the 8-pixel slack for fractional-scale rounding. If there is no connection, the call fails, the flags are missing or the width is zero, it returns false. The explicit "xcb" check in the form becomes redundant, since non-X11 platforms answer false. Tests should pin down that a hint matching the current size gives false and one more than 8 off gives true. They should also cover missing hints.